The link-search tick benchmark makes its silent serial ports from a pseudo-terminal helper that belongs only to the benchmarks, while other code probably has its own way to fake a board on a pty. The benchmark should use the shared test support for this. Its silent ports should also sit at predictable names inside the benchmark's directory, not wherever the system puts them.

Right now the benchmark builds 16 BenchPty objects. For each one it checks ok(), returns 1 if that fails, and takes path() for the "silent" list, and for every odd index of the "mixed" list. The missing ports are fake names under dir, /ttyNONE%1. The pty names come from the system, so the silent set does not look like the missing set and lives outside dir. I want to move to the support PtyBoard. It takes a link name, dir plus /ttySILENT%1, and publishes the pty there once plug() succeeds. linkPath() then gives that stable name. This means the benchmark uses the same code path as the tests, and BenchPty.h can go, once I have checked that no other benchmark still includes it. I could make BenchPty create links itself, but that would keep two copies of the same logic.

Edge cases: plug() may fail because the link cannot be made in dir, and that should still end the run with status 1. The ptys vector must keep each board alive until the ticks are over, so the links stay in place while they are timed. I also need to check that the build for the benchmark target can reach the support/ include path and links the support code.